Several lines in the handle store and file-path registry run past the project's line-length limit. That makes them hard to read in side-by-side views and out of step with the rest of the codebase. The code should be reformatted to fit the limit, with no change in behaviour.

Three functions have lines that overrun the column limit. `dispose` in the object store erases the handle after a `static_cast<const Object*>`. `FilePaths::make` builds a `HostFilePathOpaque` and adds it to the store. `FilePaths::find` forwards to the store. Other files show the same reshaping even where the lines fit the limit: a suite-local `find` helper, the `kTable` initializer, `Check` in the dialog code, and the `kArtSuite` table. So this looks like one formatting pass across the project rather than a local fix.

I'll wrap each body onto its own lines and break the long `make_unique` call after `add(`, as the formatter would. I won't rename anything or restructure the code, because the goal is formatting only. The casts, return values and the "false when the handle is unknown" contract stay exactly as they are. No new test is needed. The existing tests for dispose, find and live counts should pass unchanged, and that confirms no behaviour moved.